Typing the name of an AutoLISP command function (one defined as C:XX) at the command prompt does nothing useful today: the processor reports an unknown command, and only (C:XX) typed as an expression works. XX should run that function when no host or module command has the name. Also, a drawing closed from inside a running AutoLISP evaluation should not be destroyed while that evaluation is still using it.

Right now wireAutoLisp installs only evaluateLisp on the processor hooks. CommandProcessor::execute calls printUnknown for any name that runNamed cannot resolve, so C: functions are never reached by name. I plan to add a runLispCommand hook that execute asks after every registered command has failed, and only for non-transparent typed names. In this file the hook gets the current interpreter and rejects names that are not plain symbols (no parentheses, quotes, semicolons, bars or whitespace), because otherwise "(C:" + name + ")" could evaluate something other than a single call. It checks with isFunction on valueOf("C:" + name) that the function exists, and returns false otherwise so the unknown-command message still appears. I don't just evaluate blindly and catch the error, because an undefined C: symbol would print an AutoLISP error where a plain "unknown command" belongs.

Running commands through Lisp raises the case of a C: function that closes its own drawing. That would destroy the interpreter and namespace in the middle of evaluation. The listener therefore reports holdsDocument while its interpreter isEvaluating. DocumentManager defers the close, and both prompt paths go through evaluateAtPrompt, which calls closeDeferredDocuments once evaluation has returned. Tests should cover: XX running a defined C:XX, an undefined name still reported as unknown, a name containing parentheses refused, and a close requested mid-evaluation that happens afterwards.